The listener's process-group data is called a "session" throughout the code: the field, the type, the store calls and the menu action. It is actually the group of processes that started the server, so the name misleads anyone reading or extending it. The code should call it a group everywhere, and nothing the user sees should change.

Today `toJson` reads `listener.session` and writes its leader PID, leader command, member count and unit under a "session" key. The tooltip test uses the same `session` field and a `ProcessSession` value. So does the popover, which names the stop action "stopSession" and calls `store_.sessionToForce` and `store_.stopSession`. The thing described is a process group, and neither the tooltip nor the menu says "session". The naming is the only problem.

I'm renaming the field to `group` and the type to `ProcessGroup`. Across the store, service fake, tests and action object name it becomes `groupToForce`, `stopGroup`, `groupStops` and `finishGroupStop`, with the action named "stopGroup". In the JSON output I'm keeping the "session" key as it is, because a script reading that output probably depends on it. Renaming the key would be a separate, visible change. The existing tests should still pass under the new names. They cover the tooltip text, the menu labels including the escaped ampersand, and the group handed to the service.